The end-to-end helper prints the reminder box's text through the code-page calls. Now that the calendar's box can hold letters outside the code page, such as emoji beyond U+FFFF, the helper turns those letters into "?" or mangles them. The scenarios then cannot check what the box really holds before Enter is pressed. The helper should print the box's text in UTF-8, every letter exactly as the box holds it.

Today the helper finds the visible top-level edit window and asks for its text with SendMessageTimeoutA, first WM_GETTEXTLENGTH and then WM_GETTEXT into a char buffer. It writes the copied bytes to stdout as they are. The narrow messages hand back the text in the ANSI code page. The editor now adopts the box with a wide procedure, and on Wine the box keeps UTF-16, so a letter outside the code page comes back as "?" and the scenario sees something other than what was typed. GetWindowText is still no use because it does not reach another process's window, so the text still has to come through WM_GETTEXT.

I'll send the same two messages with SendMessageTimeoutW, read into a wchar_t buffer of length + 1, and convert exactly `copied` units with WideCharToMultiByte to CP_UTF8. UTF-8 is also what the in-process tests compare against now, since their BoxText goes through GetWindowTextW and Utf8. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So a buffer of copied * 4 bytes is always enough, and I can skip a sizing call. When nothing is copied, the helper prints nothing and exits 0, because passing a length of zero to WideCharToMultiByte would count as a failure. If the conversion still fails, I write zero bytes rather than a negative count. The timeouts, the return value 2 on a failed send, and the --focused and --rect paths stay as they are. The header comment should say the output is UTF-8.

A scenario should type a letter beyond U+FFFF, such as U+1F382, and check that the helper prints its four UTF-8 bytes. It should also check that an empty box prints nothing and still exits 0.